In the grounding code of AddToGroundIDB, several if/else chains are packed onto single lines. One chain builds the head atoms, another emits the ground rule. The rest of the codebase is being reformatted to one consistent style. These one-liners make the branches hard to read and step through, and they also produce noisy diffs. They should follow the project-wide convention, with no change in behaviour.

AddToGroundIDB builds each head atom in one of three ways. An aggregate head is built with ATOM(h, substitution, level). A head whose tuple is fresh goes through GATOM::table().internNew. Any other head is wrapped directly from ATOM::fromTuple. Further down, the function emplaces a GRULE into GroundIDB, with or without a body depending on body.empty(). Both chains have each branch on the same line as its condition. The other files going through the same pass already get this treatment: the residual() loops, chooseParameter's bound checks and ATOMSET::add all have their single-line bodies moved onto their own lines. So the fix here is to apply the same layout, not to restructure the logic.

I considered merging the three head cases into a helper or a ternary. That would change more than the formatting calls for and would make this harder to review as a pure reformat. So I only move each branch body onto its own line and keep every condition, call and argument exactly as it is, including the std::move(body). No test should change. The existing grounding tests that compare sorted residual output should pass unchanged, which confirms the behaviour is identical.